The declarations and definitions of `Triangulate::InsideTriangle` and `Triangulate::Snip` sit on single signature lines that run past the line length the rest of the code keeps to. They should be wrapped to fit, in both the header and the source, without changing behaviour.

Right now both signatures are written on one line. `InsideTriangle` takes eight floats, and `Snip` takes the contour, four ints and the index vector `V`. Both lines are longer than the width the surrounding code seems to follow, so they stand out and will probably trip the formatter. Only the layout needs to change. The parameter lists, the cross-product tests in `InsideTriangle` and the ear check in `Snip` stay exactly as they are. So I only break each signature after a comma and align the continuation under the first parameter, which is what a formatter would do. I don't rename or regroup any parameters, for example packing the coordinates into `Vector2d`.

The header declarations carry the same overlong signatures, so they get the same wrap. That keeps declaration and definition matching visually. Since nothing changes semantically, no new test is needed. The existing triangulation tests should still pass unchanged, and a build is enough to confirm the signatures still agree.